The play port takes window handles without checking them. Play, SetFileEndMsg and SetEncChangeMsg accept a stale handle, or a value that names no window (such as an X window id cast to a handle), and use it later. Callers get no sign that anything is wrong. These calls should refuse a handle that is not NULL and names no window, report an invalid-window error, and keep NULL working.

Today Play goes straight into its graph handling, whether or not the graph is running, no matter what handle it gets. SetFileEndMsg and SetEncChangeMsg store the handle and message in m_hFileEndWnd/m_uFileEndMsg and m_hEncChangeWnd/m_uEncChangeMsg and return void, so they cannot report a failure. The channel's StartPreview is being changed in the same way: it refuses a handle that fails IsWindow, just as it refuses NULL. The port should behave the same, except that NULL stays accepted, since for the port it probably means "no window" or "no notification".

I'll add one small helper, AcceptWindow, so the rule lives in one place. It returns true for NULL or for a handle IsWindow accepts. Otherwise it sets m_dwLastError to ZKV_PLAY_ERR_INVALID_WINDOW, so callers reading the port's last error see why the call failed. The two setters then return BOOL, which changes their signatures. Their declarations and any exported wrappers still need a look, so the result reaches the caller. A rejected handle must leave the stored window and message untouched. Tests should cover NULL, a destroyed window, a bogus value, and a live window.